Server-sent event streams (text/event-stream) passing through the proxy are not passed on event by event. They are deliberately left uncompressed, so they fall into the ordinary relay path. Clients can then see events late or bunched together instead of each one as the origin sends it. Event streams should reach the client block by block, as they arrive, with the response opening at once. That makes live feeds usable through the proxy.

Right now respond_streamed takes the per-block, flushed path only when compress_coding picks a coding. Everything else goes through http_transfer. compress_coding refuses to compress text/event-stream, so an event stream always takes the plain relay. That path probably buffers output, so events reach the client late. My fix is to send event streams through the same block-by-block relay as compressed bodies. Teaching http_transfer to flush would change every plain response. I also pull the mime check into response_is_event_stream so that compress_coding and respond_streamed share one test.

The compressed transfer then has to work without a coding. I rename it http_transfer_flushed and make the deflater optional. With no coding, each block is written as it came, chunk-framed when the response is chunked. I also flush the client before the first event so the stream opens at once. The trailing Finish is skipped when there is no deflater, but the closing 0 chunk and the final flush stay. A test should send several events with gaps between them and check that each one reaches the client before the next is sent. It should cover both chunked and length-delimited origins. It should also confirm that compressed bodies behave as before.